A wrapped text can sit in a row, or a merged range of rows, that has a fixed height too small for all its lines. Today such a text is left at its font size, so the lines that do not fit are cut off in the rendered sheet. Only texts that the sheet processing wraps itself are checked against the row height. Texts that were already wrapped should get the same treatment: when their lines overrun a fixed height, set them in the largest smaller font that fits. Texts whose lines already fit should stay as they are.

In `keepTextsInsideColumns`, a text that is not yet wrapped is measured against its room. If it does not fit, it is wrapped there and `wrappedHere` is set. Only then does the font search pass the row's fixed height, `height`, to `wrappedFits` as `limit`. A text that already has `f.wrap` takes the other branch. It is skipped as soon as its widest word plus `kWrappedMarginsPoints` fits the width. If it reaches the search at all, `limit` is empty, so the height is never considered. A long paragraph of short words in a row three lines tall therefore passes the word test and keeps its size, and the lines beyond the row are lost. The comment even states this on purpose ("keeps the lines its row was given"). But a fixed row height does not grow to show those lines.

My fix changes the early exit for already-wrapped texts. It now requires both that the widest word fits and that the lines fit the height, whenever there is one. To count lines I use `WrappedLineCount` over `width - kWrappedMarginsPoints`, multiplied by `font.size` and a line spacing. That spacing is 1.22 times the size, which is how far apart the document fonts' lines stand. It is not the 1.3 the writer counts for rows it sizes itself. Using 1.3 here would shrink texts that the programs actually show whole. I name it `kShownLineHeight` and note the difference beside it. After that, the search always passes `height`, so `wrappedHere` and `limit` go away. Texts wrapped here get exactly what they got before, since for them `limit` already equalled `height`.

I could instead drop the early exit and always run the search for wrapped texts. But the search starts at `floor(font.size * 2) / 2`, so a size that is not a multiple of half a point would be rounded down even when nothing overflows. Fonts would then be rewritten needlessly. Keeping a cheap fit check first leaves texts that already fit untouched, font and all.

There are a few edge cases. When `height` is empty, because the row has no height of its own, the condition reduces to the old word test and behaviour is unchanged. For a merged range, `height` already spans `own->row1` to `own->row2`. A text of several words searches no lower than `kSmallestWrappedPoints`. If even that size overruns the row, `fitting` stays empty and the font is kept; the programs then cut or break as before. A one-word text may go down to 1 point. I still need to check that `wrappedFits` counts lines with the same spacing and margins. Otherwise the early check and the search could disagree: the early check uses `kWrappedMarginsPoints`, while `wrappedFits` is given `kCellPaddingPoints`. If they disagree, a text could enter the search and find no smaller size it accepts, or skip the search when it should not.

The long comment at the top needs rewording to match. Its closing clause should say "a row (or rows) with a height of their own" without the wrapped-here restriction, and give the 4-point floor for several words and no floor to speak of for one word. I am also rewording how the vertical line between columns is described. It now appears as the limit of the merge a left-aligned wrap adds, and of the one-word shrinking, rather than as one of the ends of the room. The code for that part stays as it is; only the text changes to describe it.

Tests should pin down both sides. A long wrapped paragraph in a column of 30 with a fixed row of three lines at size 10 must come out smaller. A short wrapped sentence in the same row must keep its font. The existing wrapped cases without a fixed height must still pass unchanged.